Each escrow window defines its own copy of the label and push-button helpers. The copies have drifted apart: one takes a std::string, others take const char*, one adds wrap and alignment options, and button font sizes differ. We want one shared way to build these fixed controls so that every window constructs labels and buttons the same way, and a future fix only needs to be made once.

This file keeps private MakeLabel and MakeButton helpers in its anonymous namespace. MakeLabel takes a std::string and always wraps and aligns left-top in plain text without focus. MakeButton uses EscrowUI::SystemFont(12). Other windows carry near-identical copies. One takes const char* text. Another adds wrap and alignment parameters. Another builds buttons at size 0. I plan to lift both helpers into the shared EscrowUI header and source, next to SystemFont. The label will take a std::string_view, so std::string and const char* callers both work without overloads. Wrap will default to true and alignment to Qt::AlignLeft | Qt::AlignTop, which matches this file's behaviour. The button's point size will default to 12. Here I drop the local copies and bring the shared ones in with using-declarations, so call sites keep their unqualified names.

The window that uses size-0 buttons can keep a thin local wrapper that forwards 0. I am not rewriting its calls.

The string_view conversion has to pass the explicit length to QString::fromUtf8, because a view need not be null-terminated.

Tests should pin down several things. Labels in this window must still wrap, sit top-left, hold plain text and take no focus. Buttons must keep the 12-point system font, and object names must be unchanged.